Smart transfer decides which CP932 memo lines to keep by round-tripping each line through UTF-8 and width normalisation first. Only lines made up purely of half-width or full-width spaces should be dropped. Any line with real content must survive, exactly as written.

Right now `RunSmartTransfer` treats a line as blank when it is empty after `cp932::ToUtf8`, `FromUtf8`, `NormaliseWidth` and `Trim`. That makes the decision depend on how the conversion and normalisation behave. Bytes that don't decode cleanly, or characters those steps fold away, can probably make a line with real content look empty so it gets dropped. It also costs a full conversion per line just to answer a yes-or-no question. The memo keeps the raw CP932 bytes anyway, so I want to check those bytes directly. I'll write a small local helper that skips the full-width space pair 0x81 0x40 and treats any single byte at or below 0x20 as blank. Any other byte means the line has content.

Edge cases. A lone 0x81 at the end of the line fails the two-byte compare, and its value is above 0x20, so the line counts as non-blank. Any lead byte of another double-byte character returns false straight away, so a trail byte can never be misread on its own. Control characters such as tab count as blank, which matches the earlier trimming well enough. Tests should cover four cases: lines of only full-width spaces are dropped, mixed half- and full-width space lines are dropped, lines with kanji or with undecodable bytes are kept verbatim, and a trailing lone 0x81 is kept.